Building a text parameter for an external function, and reading back the UTF-16 units of its result, is copied by hand in several places: the evaluate helpers and an adapter-call harness. The copies have already drifted apart in small ways. We want one shared way to do both, so that every caller passes and reads text exactly as the host does.

Today Evaluate builds its parameter inline. It assigns the raw units to an fmx::Text through AssignUnits, wraps that text in an fmx::Data as kDTText in the system locale, and pushes it onto the DataVect. The other evaluate helper and the AdapterCall class repeat the same six steps word for word. Reading the result differs between copies. Here it goes through a temporary std::vector of fmx::uint16 and then copies into a u16string. The other copy writes straight into a u16string by reinterpret_cast. That drift is the reason to stop copying.

I'll put two inline helpers in the host header next to AssignUnits and Environment. One pushes a text parameter of exactly the given units. The other returns a text's units. Each call site then shrinks to one line. For the result reader I'll take the direct-into-u16string form, which skips the extra vector. Units must pass through untouched, U+0000 and lone surrogates included. A test should round-trip a string that holds an embedded NUL and an unpaired surrogate through an echo-style function and compare units exactly. It should also check the empty-string case, where the size is zero.